The raw PostgreSQL detail window can read requests, save edits and create new ones, but it cannot add a discussion note or relate a child request to a parent. The benchmark needs both so these window actions can be timed against the Kest side.

Today RawPostgresDetailWindow prepares statements in its constructor, and each write goes through inTransaction and writeChangeRow. It has nothing for notes or relations. The Kest side is getting addNote and relate, so the raw side has to override the matching addNote(Note) and relate(Relation) in the interface. Both actions follow the same pattern. They read one integer, for example the next note number or a count of held rows, and then run commands whose affected-row count matters. Repeating the libpq parameter plumbing in each method would be noisy. So I am adding two private helpers. single takes integer parameters and returns the first column of the first row, or 0 when there is no row. command takes text parameters and returns the count from PQcmdTuples.

Edge cases: mark_note must change exactly one row, or the note has no work request. hold_pair must return 2, or one side of the relation is missing. Either case throws inside the transaction. The constructor also has to prepare the new statements, and the SQL set needs those statements. A test should check that the note and change-row counts rise as they do on the Kest side, and that a missing request raises the error.